The X11 helpers free their xcb replies by hand with std::free, and a couple of files each define their own private owning-pointer wrapper for the same job. This is repetitive, and any early return added later can leak a reply. Reply ownership should be handled one consistent, automatic way across all the X11 code.

In activeWindow and inputFocus, I fetch a reply as a raw pointer, read format and value or the focus field, and then call std::free. That works now because there is no early exit between the fetch and the free. But it is fragile, and the same pattern appears in the atom lookup, the compositor watch, the input-shape reader and currentStates. Meanwhile the keymap and drag-watch code each carry their own FreeDeleter plus Reply alias. I'll put a single x11::Reply alias, a unique_ptr with a free() deleter, in the X11 connection header and use it everywhere, rather than copying the local deleter again. Each local definition then becomes a using-declaration.

The logic stays the same. The null check works through the unique_ptr's bool conversion, and operator-> still reaches format and focus. The xcb accessor functions need a raw pointer, so those calls take reply.get(). In inputFocus the value is read before the reply is destroyed, and the filter that rejects PointerRoot and None (window > 1) stays unchanged. The <cstdlib> includes that only existed for std::free can go. A test should check that a missing or malformed reply still gives 0, and that a valid reply returns the same window as before.